Romaji (migemo) search misbehaves in two ways. First, a query with spaces is sent to migemo as a single reading, so "c orei" is not understood as "c" plus "お礼". Each word should be converted on its own, with the spaces kept as they are. Second, migemo's expressions leave Perl-special characters such as "+" unescaped. A dictionary entry like "C++" therefore produces a broken or wrong BREGEXP pattern. Every such ASCII character should be escaped, and Shift-JIS characters should be written whole. This matters because otherwise captions with mixed Latin and Japanese words, or symbols, cannot be found.

Today build_regex_pattern hands the whole pattern to migemo_query. It takes the expression only when it is non-null and non-empty, then wraps it as "m/^…/ki" or "m/…/ki" depending on search_kind. The pattern is built whole or not at all. A space in the query goes into migemo as part of the reading, so "c kanji" is looked up as one reading and probably matches nothing useful. Separately, migemo writes each character of its expressions through its own int2char callback, which escapes too few characters for BREGEXP's Perl syntax. A "C++" in the dictionary comes out as a bare "C++".

For the escaping, I supply our own writer, escape_expression_char, and register it through migemo_setproc_int2char after opening the dictionary. I could try to re-escape the finished expression afterwards, but that cannot tell migemo's own grouping parentheses and pipes from literal ones. Only the per-character callback knows which bytes are data. Codes of 0x100 and above are split into their two Shift-JIS bytes. ASCII characters in the set \.*+?^$|()[]{}/- get a backslash. Everything else, half-width kana such as 0xb1 included, is written as one byte. A null out pointer returns the length only, since migemo asks for lengths first.

For spaces, I split build_regex_pattern around a helper that queries, appends and releases one word. When grouped, it wraps the word's expression in "(?:…)" so alternations stay local. The spaces are copied as they are, so "c  ka" keeps both spaces between the groups. A space byte never occurs inside a double-byte Shift-JIS character, so a plain byte split is fine. Any word that yields no expression, an empty one, or one that overflows the capacity fails the whole build. The release must happen on every path, including after a failed append.

Tests should pin that opening the library registers our writer on the handle. They should check the escape table for "+", "|", "-", a plain letter, a half-width kana and two double-byte codes, with the null-out length matching. They should also check that "c  ka" yields two grouped expressions joined by the double space, with a query and release per word. Separately, the edit line should start with the input method closed when romaji search is on. That goes through imm32 looked up at run time, so a start without romaji never loads it.